Small strips written one after another at the end of the file each cost a separate write call today. Consecutive pieces appended at the end of the file should be gathered and written together, so that encoding and scanline output issue far fewer writes.

Today every piece the codec hands on goes to the file as its own write. In the dump-mode test, encoding 35 bytes through a 10-byte raw buffer costs four writes: 10, 10 and 10 while encoding, and the last 5 in the final flush. Four small strips likewise cost one write each. The pieces already follow each other at the end of the file, so nothing needs to keep them apart. I plan to gather contiguous appends at the end of the file and write them as one write, and to write the gathered bytes on their own when something moves the file position, such as a directory write. The dump-mode expectation then becomes a single write.

Gathering has consequences I must handle. A row whose bytes are already held, or already written, cannot be replaced, so rewriting an earlier row has to be refused with "Rows must be written in order". A write failure now shows up at the call that makes the gathered write, for example at scanline 9 instead of 4. Strips lost in that write must not be described by any directory entry. The tests pin down the write counts, the unchanged seek count, the refusal, and that the byte counts of lost strips sum to zero.